The FUSE front test file defines its own copies of the maintenance protocol bytes: the maintenance group byte, the set-boot-mode, reboot, update-begin and read-serial operation codes, and the boot-mode offset inside a sector. These values already exist in the project's maintenance command code. If the protocol definition ever changes, the tests would keep building sectors from stale private numbers and could pass or fail for the wrong reason. The tests should build their command sectors from the same protocol definitions the reader code uses, with no behaviour of the tests changing.

Right now the anonymous namespace at the top of the test file holds six constexpr values: kMaintenance as 0xF0, kSetBootMode as 0x07, kReboot as 0xFF, kUpdateBegin as 0x0A, kReadSerial as 0x04, and kBootModeOffset as 4. The Sectors helper uses them to write the group byte at kSectorGroupOffset, the operation at kSectorOperationOffset and the mode at the boot-mode offset in each sector. It then calls StampSectors on the result. Every test that sends a command to CMD.CMD goes through this helper with one of these operation names.

The problem is duplication. These bytes describe the reader's maintenance protocol, and the project probably defines them once in its command layer, in commands/maintenance.hpp. A test that carries its own copy only checks the emulator against the test's idea of the protocol, not against the definitions the client code actually sends. If the two drift apart, the FUSE front tests would not notice.

My plan is to include commands/maintenance.hpp and delete the local block. I'll use reader::kMaintenanceGroup, reader::kOpSetBootMode, reader::kOpReboot, reader::kOpUpdateBegin, reader::kOpReadSerial and reader::kBootModeOffset wherever the old names appear. I'm writing them fully qualified on purpose. The test lives in reader::emulator, where unqualified lookup would still reach the outer reader names, but the prefix makes clear these come from the shared command definitions and not from the emulator namespace. It also avoids a clash if the emulator has similarly named values of its own. The alternative would be a using-declaration or leaving the local copies next to a static_assert, but that still keeps a second spelling of the protocol inside the test, which is the thing I want to get rid of.

Before relying on those names I need to look at the header and confirm that it really exports those exact identifiers in namespace reader, with the values the tests currently assume. The transcript expectations hard-code text such as "F0 07 SetBootMode mode=1", so the group and set-boot-mode values must still come out as F0 and 07. If the header names or types differ, for example the offset being some other integer type or the group constant being named differently, the substitutions have to follow whatever is there. The helper indexes a byte vector with kBootModeOffset added to a size_t, so an unsigned size type is what fits.

Some calls get longer with the qualified names: the four-sector command in the pieces test, the three-sector power-cut write, and the two-sector restart send. Those need re-wrapping to stay within the line width the formatter enforces. Nothing about what the tests send or assert changes.

I'm adding no new test, since behaviour is unchanged. The existing suite is the check. If it builds and every expectation still holds, including the SetBootMode transcript line, the boot flag, the serial read after reboot, and the sector counts in the write return values, then the shared constants match what the emulator decodes. Any mismatch would show up as a failing transcript or state check.